The main window has several rough edges. It creeps across the screen from run to run. A saved position that is off every screen, or a size larger than the screen, brings it up partly off-screen. A long path in the hint line can widen it. The StyleName setting is written back unchanged even though the THUMBS style is always loaded. Unsaved editor changes are lost or handled wrongly: a failed save still lets the text be replaced, and changing folder or filter never asks about the edits. Closing during a batch may not end the program. Each of these should behave sensibly.

SaveSettingsNow stores the position and the size from a single rectangle: geometry(), or normalGeometry() when the window is maximized or full screen. geometry() describes the client area, so its top-left sits inside the frame. On the next start the position goes back through move(), which places the frame. The window therefore shifts by the frame's thickness every run. I want the position from pos() and the size from the client geometry, because those are what move() and resize() take back. When the window is maximized or full screen, both come from normalGeometry(). The test should write a run's bounds, start and stop again, and expect the same four values.

FirstShow centres the window on the primary screen, measuring with geometry() rather than frameGeometry(), and it never limits the size. A saved size of 5000 by 4000 keeps the frame off the screen. I plan to move the placement into its own method. It picks the screen at the saved position, falls back to the primary screen when there is none, and shrinks the client size so that the frame fits the available geometry. It then centres the frame and moves to its top-left. A test should load Top and Left of -9000 with an oversized size and expect availableGeometry to contain frameGeometry. The hint label can also force the window wider, because a QLabel's default size policy follows its text. Setting it to Ignored horizontally solves that. For the StyleName setting, LoadStyle always loads the program folder's style, so I set settings_.StyleName to kStyleName right after loading. The value written back then names what was actually loaded.

The unsaved-changes logic needs the most care. AskSaveChanges returns Yes even when SaveEditorFile failed, so the caller goes on and replaces the text. After the save I check again whether the editor still holds changes, and if it does I return Cancel. On No, I drop the changes. That means clearing EditorFile and its stamp and resetting the viewer's modified state, or disabling the save button when there is no viewer. Otherwise the next move would ask about the same edits again. The test drives a save that fails, then one that succeeds, and then expects None.

OnFileListMoved currently asks and ignores the answer. I will ask only when the current file differs from the editor file, so clicking within the same entry does not prompt. On Cancel I reselect the editor's entry if it lies in the shown folder. OnFolderChanged and OnPatternsChanged never ask at all. They should ask when not starting up, and on Cancel put the old folder or filter back in the folder panel. MayLeavePage asks only when leaving the Folder View. Entering it also reloads the current file over the editor's text, so it should ask then as well. JumpToFileAndFolder is called on every activation with the start file. When that file is already shown and edited on the Folder View page, it should return without asking. After a real jump it should refresh the status and the preview, so the selected file is the one previewed.

Closing during a batch is the other gap. CloseOrderly and closeEvent do not set state_.AbortRequested, so a running batch keeps polling and the event loop may never end. The window may also be hidden already. I will set the abort flag and emit Closed in both places, because that emission is what ends the program.

A few smaller things go along with this. The thumbnail page's placeholder becomes a plain QWidget to be replaced later, so its include goes. The thumbnail window's title follows a folder change, and the viewer's button state is refreshed after activation and after list moves.